When an I/O component is given a new picture, some of what belonged to the previous one still survives. Its file name and type, its resolution, the JPEG DCT method and the Targa date carry over. A PNG's background chunk changes the background that transparent pixels of later reads are laid over. The list of what survives is kept by hand, so every new option is another chance to miss one. Each picture should start with everything that describes it at its defaults. Only what steers the reading should stay. Otherwise one picture's settings quietly end up in another picture's save.

Today `ForgetPicture` builds a fresh `TIOParamsFields` and copies back a hand-picked list of fields. The list includes Width, Height, DpiX, DpiY, FileType and FileName. It also keeps the four image indices, JPEGScale, JPEGDCTMethod, the shrink and reduce settings, the BMP, ICO, CUR, PNG and Targa alpha backgrounds, the LZW coders and TGADate. Some of these direct the next reading, but others plainly describe the last picture. A load that aborts on a missing header therefore leaves FileType at whatever the previous file was, and the resolution and name leak the same way. `SetDefaults` also stamps `TGADate = Date()`, and `ForgetPicture` keeps that stamp. A component left open for days would write the day it was created rather than the day it saves.

Some fields are overloaded, which is why the list is muddled. Width and Height are both the picture's size and the box that JPEGScale 0 aims at in `ScaleDenominator`. PNGBackground is both the colour laid under transparent pixels and the file's own background chunk. Because the reader overwrites it, a PNG load changes the component's background for every later read. No single list of fields to keep can be right while one field serves two purposes.

I want two structs instead of a keep-list. `TIOReadingFields` holds what a view or list sets to direct reading: the TIFF, GIF, ICO and CUR indices, JPEGScale, BMPShrinkFactor, PNGReduceWidth and PNGReduceHeight, the alpha backgrounds and the LZW coders. `TIOPictureFields` holds everything else. `TIOParamsFields` inherits both. `StartPicture` can then simply assign a default `TIOPictureFields` to the picture part. It takes Width and Height from the owner's attached bitmap when there is one.

To split the overloaded fields, I add JPEGScaleWidth and JPEGScaleHeight for the automatic scale, and PNGAlphaBackground for what a PNG is laid over. PNGBackground stays the file's chunk, kept for its saves. JPEGDCTMethod and the resolution become picture fields. TGADate defaults to 0, meaning the writer uses the day of writing. I also add FileTransparent and JPEGExif on the picture side, so an Exif block can go back into a JPEG save.

I declare the picture fields through an X-macro list with type, name and default. Tests can walk that list, so a field added later cannot slip past the reset. `AssignPicture` copies just the picture part and guards against self-assignment.

Other code has to follow, and each piece still needs a look. `ScaleDenominator` should read JPEGScaleWidth and JPEGScaleHeight. The JPEG reader should keep the Exif marker rather than only its orientation. The PNG decoder should use PNGAlphaBackground. The Targa writer must treat a zero date as today. Every caller of `ForgetPicture` moves to `StartPicture`. The I/O component probably has to stop taking its background from PNGBackground and instead push its background into all five alpha backgrounds. The `date_time.h` include can go from the source file.

Tests should pin down several things:
- After an aborted TIFF stream load, FileType is ioUnknown.
- A PNG load, from a file or a stream, leaves the background unchanged.
- The PNG decoder sees the background in PNGAlphaBackground, while PNGBackground starts empty.
- BMP, ICO, CUR and TGA alpha backgrounds all match the background that was set.
- Walking the macro list, every picture field is back at its default after a new picture starts.